The planet assistant's date and time fields show universal time in every view except Events. The form keeps its own date and time in the site's local time, and that is also the observing time. So a reader sees, for example, "20:30" and takes it for the wrong hour when the site clock reads 21:30. Near midnight the date in the field can even be a day off. Every view should show the site's local date and time, as the Events view and the other forms already do. The date and time form opened from these fields should start in local time too.

Today, RedrawPlanetAssistant picks the time system before it writes the fields. It calls SelectLocalTime for the Events view and SelectUniversalTime for every other view. ShowPlanetFormDate and ShowPlanetFormTime then go through PlanetFormDisplayedInstant. That function copies the form's local instant and, when dateEdit.utFlag is set, shifts it back by the site's zoneMinutes. The form state itself always stays local, so only the display moves into UT. The result is that the same instant reads differently depending on the view, and differently from the observing time it stands for.

I want one system everywhere. The simplest way to get it is to always call SelectLocalTime. After that, the UT shift in PlanetFormDisplayedInstant never applies. I could keep the helper and let the utFlag check go dead, but that leaves a misleading path in place. It is cleaner to drop SelectUniversalTime and PlanetFormDisplayedInstant entirely and have both Show functions format s.year, s.month, s.day, s.hour and s.minute directly. The header comments also need rewriting to describe local time as the fields' system.

The show-on-chart command has a side effect of the old design. It parses the date field and compares it with the displayed instant, and skips copying the parsed date when they match, because a UT date must not be taken for a local one. With the field now always local, the parsed date either equals the state or is a date the time bar put there. So the guard can go, leaving only the range check on year, month and day before the date is copied into s. The state's year, month and day go into SetObservingInstant as before, together with the hour and minute.

Tests need reworking. The case that expected "20:30" as UT should now expect "21:30", the site's time. The time-display test should first leave a UT choice in the date form with ShowDateInUT, to show that an earlier setting does not leak in. It should then loop over several views, including Ecliptic, Events, RiseSet and Sun, and check three things in each: utFlag is 0, the date field reads 16 January, and the time reads "00:30". After stepping with the left key, the field should read 21 January locally, and show-on-chart should carry day 21 into the observing time.